The data-counter page test only works when settings live in GConf. It assumes the store cannot be reached without the session bus, so it requires the "cannot read" and "store unreachable" debug messages and expects empty call-timer fields. Now that a dconf store can be built in and picked, that assumption fails: dconf reads its database without the bus. The test should pass with either store, expecting the messages and empty timers only when the store really cannot be read, and zeroed timers otherwise.

Today the `page()` test in the data-counter widget test always registers two ignored debug messages. One is `LoGConfItem: cannot read` for the `gprs_home_tx_bytes` key, with a "D-BUS" reason required after the key. The other is `store unreachable`. The test also expects `timers.dialled`, `timers.received` and `timers.all` to be empty strings. That holds for GConf, which asks its daemon over the bus. With dconf the database file is read directly, so no messages appear and the timers show a real value. With the ignored messages still registered, the test would probably also fail on the check for messages that were never emitted.

I'll ask `LoConfStore::instance().backendName()` whether the store is "dconf" and branch on that single flag. I won't compile-time switch on the build macros, because more than one store can be built in and `LOTOOLKIT_STORE` chooses at run time. When the store cannot be read, I keep both ignored messages. I loosen the reason after the key to any non-empty text instead of requiring "D-BUS", so the match does not depend on exactly how the backend phrases its failure. The `store unreachable` pattern keeps its D-BUS requirement. When the store is readable, the timers are expected as "00:00:00". That value is my expectation of a zero duration, and the run needs to confirm it.

I'm also moving the `QSignalSpy` on `StorageIf::valueChanged` to after `announceDisplayEntered()`. With a readable store, entering the page probably emits value reports from the initial load. Those would otherwise pollute the later checks, which are meant to count only reports caused by the user's actions. The test should pin down the expected page contents for both stores and make sure the spy sees only the reactions to user actions.